A shared project or kit from someone else can name a stored file reference that points at a network share or a device. Resolving that reference today hands it straight to file calls, which could contact a server or a device. Such references should be refused before any file is touched, with an error that names the path as it was stored.

Today resolveReference in ProjectShare joins the stored reference to the holder file's folder through kitdocument::resolveStoredPath and passes the result to resolvePath, with no check on what the reference names. If it is a UNC share or a device path, resolvePath probably touches the file system, and that can contact a server or a device. The check belongs at the top of resolveReference, before any file call, using kitdocument::isLocalStoredPath, the same test the other call sites rely on. Checking after resolution or inside resolvePath would be too late, since a file call may already have run.

On refusal I throw a runtime_error that names the path. I build the name from the reference text itself, with backslashes turned into forward slashes for a consistent look. I do not use the path's generic form, because that folds a share's leading "//" into one slash, and the message would then hide that it was a share. This needs <algorithm> for std::replace. A test should check three things. A share reference like "\\server\x" throws with "//server/x" in the message. A device path throws the same way. An ordinary relative reference still resolves.